The path and micro-connectivity entry points read their C string arguments through a private helper in the paths module. Elsewhere the store reads them through its shared text-argument helper. Two copies of "a null pointer reads as empty" can drift apart. I want every entry point in the paths code to read text arguments the same way as the rest of the store, with no behaviour change for callers: names still pass through as given, and a null pointer is still treated as an empty string.

Today the paths namespace defines its own inline `text_arg`, which turns a null `const char *` into an empty `std::string`, next to a small `quoted` helper. In this file, `GetMicroConnectBetweenBoardCpntAndMotherBoard` calls it unqualified, and `GetMicroConnectFromPortid` and `GetMicroConnectToCpntType` spell it fully qualified. The network and device-path files use it the same way. The store already has a common `arg` reached through the store text header, so this is duplicated argument handling. I want to delete the local helpers and read every argument through `::ketral::store::arg`. Because `arg` probably yields a view rather than an owning string, and `place_of_cpnt`, `place_of_name` and the type comparison in `GetMicroConnectToCpntType` expect a `std::string`, I wrap each call in `std::string(...)` rather than changing those signatures.

The edge case that matters is the null pointer. I still need to confirm that `arg` returns an empty result for null, as `text_arg` did. Otherwise `GetMicroConnectToCpntType` would fault instead of matching no component types, and the device lookups would fault instead of reporting an unknown device. I also need to check that nothing still uses `quoted` before it goes, and that the paths header includes the store text header. Tests should check two things: a null name gives the same outcome as an empty string, and an ordinary component name, port name or type string reaches the lookup unchanged.